The registry section names ("Application", "LastDatabase", "LanguageDB"), the "FullPath" value name and the data file names are spelled out as separate literals in several places. The code that registers an installation and the code that reads it back could drift apart, leaving the suite unable to find its files. One shared definition is wanted.

The registration function builds its settings list from inline QStringLiteral section and value names. The readers in the other Installation classes and in HostFiles each repeat the same names and call Registry_Management::GetProductSetting themselves. A typo on either side, for example "LanguageDB" against something else, would break the link silently, because a missing value just falls back to a default path, except that HostFiles throws when LastDatabase is missing. I am putting the section names, value names and file names into one layout header, with a single registeredPath helper for reading. The writer here then uses the same constants as every reader. The alternative is to keep local constants in each file, but that still leaves the names spelled out in several places.

The written strings must stay exactly as they are now, because existing registry entries must still resolve. That includes UniqueID. mainDatabaseFile and languageFile in this file probably need checking against the shared file-name constants. A test should register a folder and confirm that each reader gets back the same paths.